The library's trace output is tied to a Qt widgets window. WriteTrace and setTraceMode check for a QApplication and reach into the trace form directly, so the core library depends on widget code. The library should know no windows. A widget application should still get the trace window, and everything else should keep writing the trace to standard error.

Today WriteTrace returns early when tracing is off. It then checks whether QCoreApplication::instance() is a QApplication. If it is not, it writes the line to stderr. If it is, it gets TraceForm::instance() and prints only when the form is visible. KLV::setTraceMode does the same widget check and shows or hides the form. That ties Common, and with it the session, to TraceForm and QApplication.

I want an abstract sink in Common, set by pointer, with print and setShown. WriteTrace forwards to the sink when one is set and otherwise writes to stderr as before. setTraceMode calls setShown on the sink if there is one. The widget side owns the sink. Installing it needs a QApplication, and if tracing is already on it shows the window at once. Print keeps the rule that only a visible window takes lines. The post routine that deletes the form must clear the sink first, or later traces would call into a dead window. A test should install the window before switching tracing on through KLVAPITRACE. It should also check that stderr is used when no sink is set.